After a zoom, clearing the chart's series so a new feed can fill them wipes out the saved scales from before the first zoom. An undo then cannot restore them. Refilling the series should keep the saved scales. Only an undo should drop them and return the bottom axis to automatic scaling.

Today, calling Clear on a series after a zoom also resets the chart's zoom state: ScalesSaved goes false and SavedScales is emptied. The existing test even asserts this, describing it as a new feed forgetting the last one's scales. That is wrong for a live feed that clears and refills its series while the user is zoomed in. The user loses the way back to the scales from before the first zoom. The cause is probably that the series' clear path resets the chart's saved zoom. That reset needs finding and removing from the clear path, so the saved state lives until UndoZoom consumes it.

The test should drag to zoom and check ScalesSaved. It should then clear every line series and confirm ScalesSaved and SavedScales are still there. Finally it should call UndoZoom and confirm both are gone and the bottom axis is automatic again. I would rename the test to describe this behaviour. I also need to check whether anything else relied on clearing to drop the zoom state.